When a page is translated, every known word gets the short form of its first dictionary meaning, whatever its role in the sentence. So "It will rain. I fear his will." comes out with "will(将)" both times and "rain(雨)" as a noun, which reads wrong to a learner. When the dictionary's word class file sits beside the word files, a word whose first two meanings belong to different classes should show whichever meaning fits how the sentence uses it. This applies to the inline text and to the outline entry. Without that file, output must stay exactly as it is today.

Today TranslateElement cuts the text into tokens with wordrules::CutWords. For each new spelling it looks the word up and takes found[0]. It writes wordrules::GetFirstMeaning of that after the token. When the pass is Pass::All and there is a second entry, it also records found[1] in the word list and in sChinese. Spellings met again come from spellingCache_ through metAgain, which stores one prepared `shown` string. Neither path ever looks at the sentence, so a word with a modal meaning and a noun meaning always shows the modal one.

The project already has a word class tagger, wordclass::Tagger, which can load a file, tag a list of tokens, and map a class name to a WordUse. The meaning texts in the word files open with their class, as in "aux. 将，愿意". So the class of each meaning can be read from the text before the first space, using wordclass::useOfClass. If that text has no space, or the space comes first, the use is WordUse::None. I then compare each meaning's class with the tag the tagger gives the token in its sentence. I only consider the second meaning, and only when its class differs from the first. Going further down the list would cost more lookups and is probably rarely worth it. Two meanings of the same class give the tagger nothing to choose between. The choice itself lives on clsItem as secondFits, next to the new sChSecond and the two uses, so the item carries what it needs.

I load the tagger once, inside CheckWordLibrary. It takes the file named Tagger::fileName() from the directory of oUser.sDBEnglish(), and I guard it with taggerRead_ so that a missing file is not retried on every check. A failed load leaves tagger_ empty and the error is ignored. Then everything behaves as before, because sChSecond is only filled when tagger_ exists. Tagging is done lazily, per element, the first time tagAt is asked. Text where no word has two competing meanings never pays for tagging the whole token list.

The cache needs care. A spelling's meaning is now chosen per occurrence, but the cached `shown` string was the single answer. I add `shownSecond` to the cache's Spelling and build both strings in metAgain. useCached then picks between them with the tag of the current token. The outline entry follows the same choice. A cached word uses the chosen short meaning, or falls back to escaped text when that meaning is empty. A fresh word uses found[1]'s full text when the second meaning wins, and item.sChinese otherwise. The brace initialiser of clsItem grows two fields, so that construction has to change with it.

Edge cases: the tags vector is indexed by token position, so it must have exactly count entries. The tokens are converted to QStrings in order for that reason. In the tagger itself I tighten endsSentence to a one-character check. I also count blank-line breaks across separate blank tokens, because CutWords probably emits newlines as their own tokens. The title check only runs for short words, and proper-noun lines from the file count as well.

A test should translate "It will rain. I fear his will." twice. Without the class file every word keeps its first meaning. With a small tagger saved beside the words, using rules that make a word after MD a verb and MD after PRP$ a noun, the output becomes rain(下雨) and will(意志). The second "will" comes from the cache, so this also checks that the per-occurrence choice works on cached spellings.